When a kelvane-run command name is misspelt, the error should call it an unknown command, suggest the nearest command, or list the commands (run, study, optimize and design) when nothing is close, and exit with status 64. It should not complain about whatever option follows it. "optimise" should work as a spelling of optimize. The note after a robust-rescued run should also say where the plain surface search failed and what the robust solve did.

The nearest-name test already covers misspelt options and variable names, for example "--maximze" and "WebSpeeed". It has no case for a misspelt command. Judging by the comment I want in the test, a bad first word such as "studdy" probably ends up blamed on the option after it. That sends the user looking in the wrong place. I want a bad command reported as "kelvane-run: unknown command X", with the nearest command suggested or, if none is close, the four commands listed. It should exit with status 64. "flux" checks the no-suggestion branch. "desing --quiet" and "studdy --vary ..." check that the command is judged before any later option is looked at. "optimise" should be accepted as a spelling of optimize rather than corrected. Its next error must name the command as "kelvane-run optimize", so the option error for --maximze reads the same as with the American spelling.

Separately, the robust-by-default message "Robust surface solve took over 1 step (zone 1: 1)." says little. The new text names the zone and depth where the plain search failed (zone 1 at 0.14 m for the ten-layer case). It also says the robust solve finished the run, and that the step was taken over while solvent was still leaving the coating. The test should pin that exact stderr. It should keep checking that "--robust" gives the same output and that "--plain" still fails with status 2.